Reloading a session loses state. The FX web's wiring does not show in the editor, and effect mixes set by MIDI controllers never reach the editor's mirror. Closing the editor switches the stored note input mode to free. A saved session should keep what the user set, and the editor should show what the engine actually plays.

Today the model's destructor calls host.setNoteInputMode(freeMode). That resets the processor's live mode, and with the host change it would also overwrite the mode the session stores. So closing the editor silently erases the user's sequencer-mode choice. I'm giving SequencerModel and the host a separate release path. It stops the sequencer and hands note input back to the host, while the stored mode stays as it was. Then refreshFromSequencerState re-applies the stored mode when an editor clocks the sequencer again. I'm keeping this separate from setInputMode, because setInputMode has to remain the user's choice.

For the FX web, the model needs access to the engine's connection matrix through the host, with a get and a set so a load can replace every connection. It also needs to pull in controller-driven mixes on each timerTick. The tests should check three things. A restored session's wiring replaces whatever the view showed before. The stored input mode survives the editor closing. Controller mixes land in the mirror without being re-sent to the engine.